The test resource loader hands back small fake resources for each kind a saved game names. For animation kinds it returns nothing usable today, so tests that restore a game with actors, items, the inventory bar or a face cannot load their animations. The loader should supply a minimal well-formed animation for those kinds so these restore paths can be exercised.

BuiltinLoader builds data by resource kind. Kind 6 gets 768 bytes of 9, and kind 12 gets a tiny RIFF with 64 samples of 8-bit mono. The kinds I treat as animations, 2, 4, 9, 11 and 14, hit no case and keep whatever default data the loader falls back to. That is probably not a parseable animation, so restoring anything that carries an animation fails or gets skipped. I will add a helper, putAnimation, next to putTag that writes the smallest structure that should satisfy every user. It has a header of four longs giving where the elements, cels, frames and end start. Then comes a one-entry element table with no flags and no commands, and an empty cel table. The frame section has 16 offsets followed by 16 lists, each holding one frame that shows element 0 for one tick at the origin.

I use 16 lists rather than one because callers probably index frame lists by direction or pose. 16 seems enough for actors, items, the inventory bar and a face. The offsets must add up, so frames is cels plus 4 and end counts both the offset table and the 10-byte lists. I still need to check that 16 covers the highest list index any caller asks for and that the animation parser reads these widths. A test should restore a save naming each of these kinds and confirm it loads and can draw or step one frame.